Reading a part of a parsed URL with libcurl is hand-written again at each call site: every place calls curl_url_get, copies the result into a std::string and has to remember to curl_free it. This is repetitive and easy to get wrong, for example by leaking on an early return. Reading a URL part should be one call that gives back an owned string, or libcurl's error code when there is no such part.

Today asciiHost, wireUrl and resolveLocation each call curl_url_get on their own, copy the char* into a std::string and free it with curl_free. The request-target urlPart helper does the same. In asciiHost the buffer has to stay alive across the idn2 branches, which forces a mutable failure variable and a single exit so the frees are not skipped. resolveLocation also needs the CURLUcode for curl_url_strerror, so a plain optional helper would not cover every caller. That is why the shared helper returns tl::expected<std::string, CURLUcode>. It belongs in the curl wrapper header beside makeCurlUrl, and that header gains the tl/expected include.

The helper frees the buffer with a unique_ptr that uses curl_free. This runs even on error, when text may still be null, and curl_free(nullptr) is fine. With that in place asciiHost can return early, and I wrap idn2's output in a unique_ptr too. urlPart and wireUrl simply map the error to nullopt. Tests should pin down three things: a missing part, such as no query, gives the libcurl code; CURLUPART_URL round-trips the whole URL; and IDN hosts and bracketed IPv6 hosts still convert, or are left alone, as they were before.